The session always takes the machine's clock as today. The dates the price lists propose, and the creation and update dates stamped on saved prices, therefore change with the day a session runs. A scripted run or a test cannot give the same results tomorrow as today, and a demonstration or a support session cannot reproduce what a customer saw on a given day. Both the windowed host and script runs need a way to fix the session's "today" from the command line as a DD/MM/YYYY date. Without it, the machine's date should stay the default.

The global services interface in this header gives components the company code, the connection string, currency formats and regional settings. It offers no notion of the current day, so code that proposes validity dates or stamps saved prices probably reads the system clock directly. That ties every run to wall-clock time, and a test has no seam to fix it. The date type also has no "today" constructor, so the first step is a `Date::SystemToday()` there that reads the local calendar date without a time.

I want the day to live on the global services, because that object is already the host's channel into components. I add a virtual `Today()` whose default returns the system date, so other implementations of the interface keep working unchanged. The concrete class overrides it with an `std::optional<kv::Date>` member set through `SetToday`, and nullopt falls back to the machine's date. Keeping the override optional is better than storing a date at construction: the day stays live when nothing is fixed, and a test can clear the fixed day again. A mockable clock object would also work, but it adds a type for one value.

Beyond this header, both hosts need a `--today` argument, parsed with the Italian regional settings and rejected with an Italian message when the date is not real. It is carried in the host settings and the script options, and passed to `SetToday`. The usage text needs updating too. The callers that propose or stamp dates still need a look, to switch them to `GlobalServices::Today()`. Tests should pin down that `Today()` returns the fixed date after `SetToday`, returns the system date again after `SetToday(nullopt)`, and that an impossible date such as 31/02 makes argument parsing fail.